Folders unpacked from Windows ZIPs by older tools often have GBK-encoded file and folder names, such as 发票 and 测试. The app shows these names as U+FFFD replacement characters. A path the page sends back therefore names nothing on disk. Counting PDFs, analysing chosen files and analysing a folder should all work when given the readable Chinese text the user saw. The results should report paths in that same text.

Today a stored name that is not UTF-8 reaches the page with each bad byte replaced by U+FFFD, and the page sends paths back to the commands as JSON text. That text never matches the raw bytes on disk, so count_pdfs_in_folder, analyze_files and analyze_folder cannot find anything under such a folder. Elsewhere, names are now being decoded as GBK when shown, and bytes that are not GBK either still become U+FFFD. A text-to-path lookup resolves the page's text one component at a time against the real directory entries. The commands need to run every incoming path through that lookup before touching the filesystem. Converting the page's text back to GBK bytes is not enough, because a tree can mix UTF-8 and GBK names.

The lookup takes a path that exists as written as-is, and prefers a name as written over a decoded one. When two entries decode alike, as 0xFE and 0xFF both do, it finds nothing rather than guessing. The answers must echo the caller's text, not raw bytes. My dispatcher test pins this with a GBK folder holding a GBK-named PDF. Counting should give "1", and analyze_files should report file_path and folder_path as the given text. analyze_folder should report root_path as that text.